Today the module's OpenSSL library context either lacks the legacy algorithms (RC2, RC4, DES, MD4 and the like) or would always have to carry them. Legacy-only operations, such as MD4 hashes, RC2-encrypted enveloped data and old time-stamp tokens, need them. The legacy provider should be loaded only when an operation first asks for one of its algorithms. A process that never needs one should never load it, and a SHA-256 signature should leave the context without it.

Right now LibraryContext() just returns verifyProv->libctx(), or null when there is no verifyProv, and the header says every OpenSSL call should take it. There are two kinds of caller. For enveloped data and time-stamp tokens, OpenSSL picks the algorithm itself, so we cannot know ahead of time whether a legacy one is needed. So LibraryContext() should call platform::crypt::LoadLegacyAlgorithms on the context first. If loading fails, the call still goes ahead and OpenSSL reports the algorithm as unknown. Paths that fetch their own digests through CCryptHash or cms::FetchDigest can ask for legacy only when the digest needs it. StreamSignedMessage should therefore take verifyProv->libctx() directly, keeping the null check that returns 42. Otherwise every signature would pull in the legacy provider.

I'll rewrite the header comment to describe both routes. For tests, check OSSL_PROVIDER_available on a fresh engine's context. A SHA-256 hash and a SHA-256 signature must leave legacy unloaded. An MD4 hash or signature must load it, and the MD4 signature should carry the right MD4 of "abc". Calling LibraryContext() and then fetching RC2-40-CBC through it must also load it.